A caller reading a streamed chat completion can only take chunks one way: each read consumes the chunk and releases the stream's lock. There is no way to look at a chunk while still holding the stream, then decide to hand it back so the next reader gets that same chunk first. This matters for consumers that need to peek, for example to stop cleanly at a boundary or stop on cancellation without losing data. The existing one-shot chunk read must keep working exactly as it does now.

Right now `next_chunk` locks the stream's `FairMutex`, takes `state.first_item` if one is pending, and otherwise awaits `read_stream_item`. It maps a completion chunk to `write_record`, a `gateway::Error` to `std::unexpected` of its wire JSON, and anything else to `std::nullopt`. The guard is released when the coroutine returns, so whatever was read is gone from the stream. A caller that wants to inspect a chunk and then decline it has no way to push it back, and it also cannot keep other readers out while it decides.

I'll add a read that returns a holder. The holder owns the `shared_ptr<OpenStream>`, the mutex guard and the outcome (`ChunkText`). `keep()` drops the stream and the guard and returns the outcome. `put_back()` stores the outcome in a put-back slot on `OpenStream` while the guard is still held, and only then releases. Storing before unlocking means no other reader can slip in between and see the stream without that chunk. Every read has to check this slot first, right after taking the lock and before `first_item` or a new network read, so a returned chunk is delivered in order.

`next_chunk` then becomes a thin wrapper that reads through the holder and calls `keep()`, so its behavior stays the same. `put_back()` must be noexcept and must be a no-op once `keep()` or `put_back()` has run. That is why it checks `stream_` first, which also lets a destructor call it safely later. `OpenStream` needs a `put_back()` accessor that returns an `optional<ChunkText>&`, and the header needs the `HeldChunk` declaration. Tests should check four things: a put-back chunk is returned by the next read, both an error outcome and an end-of-stream `nullopt` round-trip through put-back, a second reader waits while a chunk is held, and `keep` followed by `put_back` does nothing.